The directory query test reaches the shipped database through the station auto-completion unit, and so through its initAutoCompleteData call. That unit is being dissolved into clearly named common modules. The test should depend only on the routine that unpacks the shipped data files, so it keeps building and says what it needs.

Today the test calls registerProgramResources, then uses initAutoCompleteData from the foundation/UnitAutoComplete header to write the shipped files, Merovant.db among them, into a QTemporaryDir. It also fills a stations list it never reads. The name is misleading here. The test wants the data files on disk, not auto-completion. Now that the foundation headers are being split into common modules, the unpacking routine lives in common/DataFiles.h as unpackDataFiles, with the same directory-plus-trailing-slash and QStringList arguments. So I swap the include and the call. I don't wrap the old name, because a leftover alias would keep the confusing vocabulary alive.

The call order stays the same. Program resources are registered first, then the files are unpacked, then registerEmbeddedResources({}) runs and the database opens read-only. The weather test, the benchmark, the main window, its test harness and main make the same rename. Nothing else in the expected queries should move. The test itself still pins down that the unpacked database answers the directory queries.